The invoice screen's search button ("Procurar") should only search the open invoice list. After finding a match by client name, it should move to that invoice. When the invoice list is closed, clicking search should do nothing and should not prompt the user.

The search handler sbtProcurarClick is wired to sbtProcurar. Its behaviour has to be tied to cdsNotaFiscal, the invoice dataset. With invoices loaded, the search should run over NMRAZSOCCLIE (the client name field). It should put the cursor on the match, so NRLANCTONF is the number of the fourth invoice. It should ask the picker exactly once, naming "cdsNotaFiscal" as the data set. I still need to check which data set the handler uses today. It probably either searches whatever grid has focus or never checks whether the dataset is open.

I'd rather have an early return when cdsNotaFiscal is closed than let the search fail on a closed dataset. A closed list has nothing to search, so asking the user for a term would be pointless. The test should pin three things. The search goes through fw::dispatch without an exception. The cursor ends up on the match. After closing the dataset, the pick count stays at one, which shows the user was not prompted a second time.